The editor cannot be translated. The window's command texts (menu entries such as "&Open…" and "Send C&hanges…", the short button labels, the tooltips, and the per-page Send, Load and Reset labels) and the menu titles "&File", "&Edit", "&Pedal", "&View" and "&Help" are plain strings that the translation tools never extract. Without a translation file, the user still sees exactly today's English. With one loaded, every menu, button and tooltip of the main window should follow the user's language. Object names and icon names must not change, because they identify widgets and themed icons.

The command table is a constexpr array of WindowCommand rows. Each row carries an object name, an optional button object name, a menu text, a short button text, a tooltip, an icon name, the keys, the readiness rule, the menu placement and a run lambda. The texts are bare string literals. The PAGE macro builds the Send, Load and Reset rows for Songs, SetJacks, Setlist, Midi and Global from literals passed in as arguments. In fillMenus the menu titles are plain literals too, even though the loop already passes them through tr(title). That lookup can never find anything, because lupdate only picks up strings that are marked at the place they are written.

The table has to stay constexpr, so I cannot call tr() inside it. The marker macros fit this case. QT_TRANSLATE_NOOP("WindowCommands", text) expands to the plain literal, so the row types and the constexpr build stay as they are, and lupdate records each string under an explicit context. I use the explicit-context form rather than QT_TR_NOOP because the table sits at namespace scope, where no class context applies. Inside fillMenus, a member of WindowCommands, QT_TR_NOOP gives the same context that the existing tr(title) call looks up, so the titles and the commands share one context.

I mark only the human-facing fields: the menu text, the short text and the tooltip. Object names such as "connectToPedalButton" and "SendAllCommand", and icon names such as "document-open", stay raw because code and the icon theme look them up. The PAGE macro passes the Reset row's object name and its text twice each. Wrapping the text arguments where the macro is called covers both uses without touching the macro body.

Marking only makes a string extractable. The place that turns a row into a QAction, by setting its text, button label and tooltip, must translate with the same context, either through QCoreApplication::translate("WindowCommands", row.text) or through tr() inside WindowCommands. I still need to check that code. If it calls QString::fromUtf8 or QLatin1String on the raw field, nothing changes for the user. The shortcut hints inside tooltips, such as "(Ctrl+K)", are plain text that translators keep or adapt. They do not come from the key sequences, so a translation could drift from the real binding. The ellipsis and accelerator characters pass through as UTF-8, and translators are free to move the & mark.

The same effort covers the other user-facing strings. ViewController's dialog titles and window title are plain QStringLiteral today and become tr() calls. Page tab titles and message-type names go through a ShownTexts helper instead of SessionKeys::pageTitle and MessageType::name, which probably stay untranslated because other code may rely on their exact text. The project file will probably need to list the translation sources so lupdate scans them.

A test should install a QTranslator with a known entry, for example "WindowCommands" / "&Open…" and the "&File" title, build the window, and check that the action text and the menu title come out translated. It should also check that objectName for openSessionAction and connectToPedalButton, and the icon names, stay unchanged. A second run without any translator should show that every action, button and tooltip text equals today's English string. That matters most for the page rows, where the same text feeds both the action and the button.